When an xlsx sheet contains an unknown element that the loader keeps as a fragment for round-tripping, a huge one (tens of megabytes) is held whole in memory. Oversized unknown elements should be dropped, while small ones are still kept and the sheet's cells still load normally.

Right now the loader keeps any unrecognised sheet-level element as a stored fragment in Fragments.Sheet, holding its serialized XML in memory so it can be written back on save. Nothing bounds how big that element can be, so a single huge unknown element in a file gets copied whole into memory. I want a size limit on kept fragments: anything past it is skipped, not stored. Dropping only that element seems better than failing the whole load, because losing an unknown element costs little, while a rejected file is useless. The skip has to leave the reader positioned correctly so sibling elements and the sheet data still parse.

The test puts an element of just over 2^25 characters of content next to a small unknown element. It checks that exactly one fragment is kept, that it is the small one, serialized as "<small />", and that cell (1,1) still reads 1.0. The exact limit constant and how the reader skips content still need settling in the loader code.